The file-dialog helpers (the filter parser, the dialog request builder, the default-extension helper and the "ファイルがすでに存在します。" overwrite question) sit in the record commands, so the database commands include the record commands just to reach them. Each of those files also keeps its own copy of the file-exists check. The record commands also test for the かや and 赤藤 formats by name when reading, saving and choosing yearbook mode. The helpers should live on their own and be shared, and these special cases should follow from what each format declares about itself, with no change in behaviour.

Today the record commands file defines MayReplaceFile, FileRequestOf, ParseFilterText and WithDefaultExtension, and declares them in its header. The database file, conversion and maintenance commands include that header only for these helpers. A private FileExists, which calls std::filesystem::exists with an error_code, appears in the record commands and twice more in the database files. I want these helpers in one small shell module that every file-dialog user includes, and I want FileExists defined there once. The declarations come out of the record commands header. The kOverwriteQuestion text moves with MayReplaceFile. kSaveKey, kSaveTitle and the other save and open strings stay where they are.

The second issue is that the record commands special-case formats by enum. ReadListedRecord asks kKayaNotKayaQuestion when row.Format is kKaya, the file exists and HasKayaFirstLine fails. It also stores KayaPath and KayaRecord only for kKaya. ConfirmSave branches on kKaya to offer the かや save choice, and GeneralSaveCommand branches on it to call WriteKaya. GeneralOpenCommand sends kAkafuji to YearbookCommand when yearbook mode is on. All of these are really facts about a row's RecordCollection. So the collection should carry them: an optional HasOwnMark predicate with its UnmarkedQuestion, an optional WriteGame for formats that take games in place, and a YearbookData flag. The collection table then has to gain these fields, with かや and 赤藤 filled in. That needs a look where the table is defined.

I could keep the enum checks and just move the helpers, but that leaves each new collection format needing edits in three command paths. I could also add a virtual interface, but the collection is already a table of function pointers, so a few more members fit it. I add a small local WritesInPlace(row) that returns row.Collection->WriteGame, or nullptr when the row has no collection. Its return type comes from decltype of the member, so the writer's signature is stated in one place only.

Some edge cases need care. Ordinary formats have a null Collection, so the yearbook test and WritesInPlace must check for null first. ReadListedRecord can dereference row.Collection directly because only listed rows reach it, though that is worth confirming at the call site. The mark question must still be asked only when the file exists, so a new file is never questioned. The settings fields are still named KayaPath and KayaRecord, and KayaWriteMode and AskKayaSave stay as they are. Renaming them is a separate matter. After a save, KayaRecord still resets to 1 unless the mode is kReplace.

The progress loop in DownloadWithProgress pumps messages. That call moves from ctx.Ui to ctx.View, matching the database commands, where DatabaseCommandScope and WindowProgress now take ctx.View. I need to check that the view interface offers PumpMessages. The database sources switch from DialogTextOf to MenuKindOf(kind).Dialog, and their enable predicates move to the database menu module. Those are related moves made at the same time.

Tests should pin down the helpers' behaviour across the move. ParseFilterText must stop at an empty caption or a missing bar and handle the trailing "||". WithDefaultExtension must add the extension only when the name has none. MayReplaceFile must ask only when the file exists. On the record side, the tests should check that reading かや still asks the unmarked question and records KayaPath and KayaRecord, that saving to an existing かや file still offers the overwrite, append or replace choice, that other formats still get the plain overwrite question, and that 赤藤 still routes to the yearbook command in yearbook mode.